When a server's file system caps names at something like 143 bytes, as eCryptfs does, uploads of names that fit the server still fail. We write to a temporary name first, and that name is longer than the file's own, so the server refuses it with a 5xx reply. This affects both new and replaced files. Such a file should go straight to its final name instead. The log should explain this once per run. Short names should still use a temporary name, and a name the server refuses outright should still fail.

Today `CFtpFile::Open`, when writing and when the side does not refuse renames, sets `m_strUploadPath` to a name built by `NameBeside(folder, name, "part")` and opens that. If `OpenFile` fails, the open fails and the transfer error is reported. The temporary name carries a leading dot, a `.part-` suffix and more, so it is always longer than the file's own name. On a server whose limit sits between the two lengths, a file the server would happily take never gets written. The existing `NamesUpTo255Bytes` test covers servers with the usual limit, so it does not catch this.

I want a narrow fallback rather than dropping temporary names whenever the temporary open fails. It applies only when writing and the upload path differs from the final path. The last reply must be a 5xx, since a transient 4xx says nothing about length. The temporary name, measured as `m_strUploadPath` minus the remote folder, must also be longer than `m_location.GetFileName(true)`. Under those conditions I try `OpenFile` on the real path once and, if that works, set `m_strUploadPath` to it, so the later rename step has nothing to do. Doing this per file keeps short names on the safe temporary route. The cost is that an interrupted upload leaves a partial file under its real name, so the log must say that.

The message should appear once per run, not per file. That needs a run-scoped flag on `CSide`, something like `FirstStraightForLength()`, which I still have to add and reset wherever per-run side state is reset. The status line names the first path and appends the trimmed server reply through `WithReason`. The FTP test server fixture also needs a `nameMax` option, if it lacks one, that enforces a byte limit and answers 550 "File name too long.".

The test should run two rounds against a 143-byte server, "new" and then "replaced". Each round uploads three files: "short.txt", a 140-byte ASCII name, and a 141-byte name of 47 three-byte CJK characters, so byte length rather than character count is what matters. A separate folder holds a 144-byte name the server refuses even straight. The expectations are: three processed, one error with `kErrWriteAccess`, correct contents, no stray entries, and nothing left under the refused folder. Exactly one stored temporary name should hold ".short.txt.part-", and the status line should appear once per round with the 550 reason.